The door's Session keeps everything on one flat surface. The caller's values, which are name, minutes and seconds left, ANSI state and comm port, sit beside command-line options such as NodeNumber, CommandTail and Utf8Caller, and beside the local screen. Code and tests reach into this mix with no sense of which values came from the drop file, which from the command line, and which are local display state. The values should be grouped by where they come from, so each group is easy to find, reason about and test. The drop-file tests need to follow that grouping.

Right now the door-info tests check the parsed drop-file values directly on the session: door->session.UserName, door->session.CommPort and the like. Other tests set NodeNumber, CommandTail and read Utf8Caller the same way, and they look at session.screen for cursor position and row text. Session is being split into a caller part, an options part and a local part. So every one of these accesses has to move to the part where its value now lives. The drop-file values go to caller, the command-line settings to options, and the screen to local.

In this file the change is mechanical. The hostile-name cleaning, the DORINFO last-name join, the negative-port rounding to a local session (CommPort 0), and the symlink-to-regular-file case all now read session.caller.UserName or session.caller.CommPort. The expected values stay the same, including "Joe  [5mSmith" and "Joe Caller". I'm leaving them unchanged on purpose, because the regrouping must not change how names are cleaned or how ports are read. I don't want to keep forwarding accessors on Session as an alternative. They would hide which part owns a value and would let the flat use creep back. ErrContext still looks like it sits directly on Session in the sibling tests, so I leave it where it is.

The sibling test files need the same edits. That covers the value cases, the node-number selection, the line-end variants, the random-file fuzz, the sample descriptions and the UTF-8 caller option parsing. The tests should go on pinning the same outcomes, now read through the new parts. Because the edits compile against the new layout, a stray flat access anywhere would fail the build, not slip through.